Two problems in the factory QA window on the line. First, a measurement program picked with Select App whose file name has an extension, for example an AppImage kept in a folder whose name has a space, must start under exactly the path the operator chose, with the driver name passed as the capture application, and that choice must be remembered for step 5. Second, the step buttons shift and narrow as soon as the first lamp beside a step appears. Operators click in a steady rhythm, and a moving button means a click lands on the wrong step. Every button should stay where it is, at the same size.

The test window helper, FactoryWindow, always gives the logic its own recording launcher through env.launcher. Because of that, no test ever starts a real process. The existing select-app tests only check what is stored under "Selected Application" in the FactoryQAMode profile section and whether the measurement lamp shows. A name like "Wrenna3.AppImage" inside "line apps" can therefore be altered on its way to the process (split at the space, stripped of its extension, or handled as a bare name) and nothing would catch it. I want a test that runs a real program through the POSIX launcher, so the helper needs an optional IProcessLauncher pointer. When the pointer is null it falls back to the recording launcher. That leaves every other test as it is, which is better than switching the default, because the other tests depend on the recorder and should not spawn processes.

For the program itself, the test writes a small shell script into the tool's folder under "line apps" and gives it owner permissions. The script appends $0 and each argument, one per line, to a file named after itself with ".argv" added. The file then records the exact name used to start the script and the argument list. The argument expected is /ISISDriverName:HXD118.pxn. The test also has to include the header for CPosixProcessLauncher.

The test then checks these things: no message box at any point, the profile keeps the full chosen path, the measurement lamp is still off after Select App, and it comes on after Measurement. Once both clicks are done, the .argv file should hold the path and the driver argument twice in total. Which of the two clicks starts the program, or whether one click starts it twice, is something I still need to confirm in the logic before I rely on the count. Last, the scanner must still be connected afterwards, so starting the program does not leave the device released.

The layout problem comes from how the step grid treats hidden widgets. The lamps are CSensorCheckMark widgets that start hidden. A hidden widget normally takes no space in a layout, so showing the first lamp opens that column and the buttons beside it narrow and move. setColumnMinimumWidth(2, 16) is already set on the grid, but it evidently doesn't reserve the lamp's full footprint, probably because of spacing or the lamp's size hint. I could raise that minimum or show the lamps in a neutral colour instead of hiding them. Setting retainSizeWhenHidden on each lamp's size policy is more direct: the space is reserved at exactly the lamp's own size, and the lamps keep their hidden-until-run meaning. I'll put a comment there explaining the operator's click rhythm, so nobody later removes it as a cosmetic tweak.

The layout test should record the place and size of every button, from the first enum value through SelectApp, each mapped into window coordinates. Before each read it runs processEvents and calls activate() on the layout, so that deferred layout work is done first; that needs the QLayout include. It takes this reading with no lamps showing, again after Sensor Check lights one lamp, and again after Registration and Measurement light more. Each later reading must equal the first.

Paper is put on the simulated tray so that these steps can light their lamps. The test also saves screenshots of the window with no lamps and with some lamps, which makes a reviewer's eye check easy, but the rectangle comparison is the real assertion.